The demo's choice point isn't covered end to end. A player clicks Start on the title menu, holds Ctrl to skip through the opening, and reaches the choice in scene 8. From there, each button should lead to its own branch: one to scene 9, the other to scene 11. The branch's picture should be visibly on screen afterwards, not left black by the fades. Currently nothing confirms either branch is reachable or drawn, so a regression here could go unnoticed.

The replay end-to-end tests already confirm that the demo opens on its title menu and that the Start button begins the story. They stop before the choice. I want one test that follows the opening through to the branch. It drives TAVRI_DEMO_DIR with a replay script: click Start at 400 270, hold CONTROL to skip text until the choice, dump state while the choice is showing, then click a button and dump and screenshot shortly after. Any failure in the skip, the choice handling, or the fade into the branch would break it. Some of those might still need fixing elsewhere, which I'd check once the test runs.

I loop over the two button positions (300 170 and 300 240), each paired with its expected scene, and use SCOPED_TRACE so a failure names the button. The choice dump should contain scene 8. The branch dump should contain the target scene and previousScene 8. I match with trailing commas so scene 8 doesn't also match 80-something. Checking the scene number alone won't catch a picture that fades out and never fades back in. So I read the PNG, sample pixels every 97 RGBA pixels, and require more than 50 distinct colours. A black or single-colour frame fails that, while a real background image should pass. The stride keeps the check fast without needing exact pixel values.